When the app starts with a model store whose tables are missing rows, the in-app store condition line and the startup desktop notification only report the general start condition. They never say which tables lack data, so users cannot tell what is incomplete. Both should name the affected tables, and the in-app line should keep doing so after the store moves to a file.

Right now reportStoreCondition reads the start condition from sharedModelContainer and passes only that condition to m_viewModel->setStoreCondition. It does the same in the movedToFile handler, using store.condition(). The notice text from MainViewModel::storeNoticeFor is also built from the condition alone. Nothing about which tables are missing rows reaches the view or the notification. The store probably already knows this, or can be made to, so I want it to expose the list as tablesMissingRows(). Then I pass that list next to the condition at all three places, and setStoreCondition and storeNoticeFor each take it as a second argument.

Putting the list in the signature beats having the view model query the store itself. storeNoticeFor stays a pure static function that is easy to test. In the movedToFile lambda I re-read tablesMissingRows() from the store, so the view shows the current state after the move and not the one from startup. Those signatures in MainViewModel and the new accessor on ModelContainer need to change too. Tests should check that an empty list gives the same notice as before, and that a non-empty list puts the table names in the notice text.